The Unit Weight check on the Site Conditions page only asks for a value above 0. A weight typed in pcf, such as 120, passes as kN/m³ and gives a wall analysed under a load several times too heavy. Soil unit weight should be capped at 30 kN/m³, and the refusal message should name that bound.

Today a soil Unit Weight is refused only when it is not above 0. The message reads "enter a Unit Weight above 0 on the Site Conditions page". Nothing stops a figure that is clearly in pcf: the densest fill weighs about 24 kN/m³, so 120 can only be pcf. I am adding an upper bound of 30 kN/m³ to the check and to its wording. The message becomes "above 0 and at most 30 kN/m³", and the reported value gets its unit when it is a real number. For nan and inf the value stays bare, since a unit means nothing there.

In this test of NCMA3 refusals, the inf retained-soil case has to expect the new ending. The same text lives in the shared refusal tables and the AASHTO and AS4678 tests, and the page-level row that types 30.01 gets the same bound. Each of those needs the same update so that every engine and the page say the same words. The tests should pin 30 as allowed and 30.01 as refused. They should also show that results are still left uncleared when the input is refused.